A joystick button that is pressed and released between two input samples goes unnoticed. The game only looks at which buttons are down at the moment it samples, so a quick tap on fire, bomb or a menu button can be dropped entirely. Keyboard keys now keep such taps, and the joystick should behave the same way. A button that went down at any point since the last sample should count as held for that one sample, even if it is already up again. Closing the joystick should forget any presses it had recorded.

Right now SdlJoystick starts the joystick subsystem, turns joystick events off with SDL_JoystickEventState(SDL_IGNORE), and answers getButton straight from SDL_JoystickGetButton on the open handle. The game's update() refreshes the device, and sampleHeld reads its state after that. Polling only reports the state at the end of the refresh. If a press and its release both happen inside one refresh, the button reads as up and the tap disappears. The Joystick interface now declares buttonWentDown and clearButtonLatches, and sampleHeld already ORs latched presses into actionHeld and then clears them. What's missing is the SDL side that records the presses.

Comparing old and new polled state in update() doesn't help, because the intermediate press never shows up in the polled state. Only the event stream carries it. So I'll turn on SDL_JOYBUTTONDOWN alone and register an event watch that sets latched_[button] when the event comes from the open handle's instance ID. I can't take the event from the queue, because the window's event loop drops it. A watch sees it at the moment it is pushed. I also set SDL_HINT_AUTO_UPDATE_JOYSTICKS to "0" before init, so SDL only updates joysticks when update() asks. That keeps the watch callback on the game's thread, the same thread that reads and clears latched_, so I need no locking. The other joystick events stay ignored, so nothing else reaches the queue.

A few edge cases. The latches live in a std::array<bool, 256>, and both the watch and buttonWentDown check the index against its size. buttonWentDown also returns false for a negative index or when no joystick is open. Presses from a different joystick are filtered out by the instance ID check. init can be called more than once, so watching_ makes sure the watch is added only once. Otherwise the same watch would be registered a second time.

For tests, the scripted joystick and the headless engine already expose latch state. A test should check that a latched button with the held state up still sets its actionHeld entry for exactly one sample and is gone in the next one. It should also check that out-of-range buttons and keys never latch. The SDL path itself probably needs a manual check: a quick tap on a real pad should still register.